Restructuring a table in place is not safe against other sessions. The table is renamed aside to an "OLD_" name and the new table is created under the real name before the records are copied. During that time another process can change old rows after they have been copied, or open the name while it holds a half-built table. Index changes also run without excluding sessions that have the table open. A restructure should keep the table to itself from the read of its definitions until the new table has its name. If it fails, the old table must still be under its name.

Today RestructureTable renames the table to a temporary "OLD_" name, builds the new table under the original name, copies the records, and deletes the old table. Every failure goes through UndoRestructure or UndoAfterFailure, which delete the new table and rename the old one back. Nothing stops another process from writing to the old table in the middle, and for a while the real name points at a partly made table. A process killed midway leaves the rows under "OLD_". The DDL side (TablesPutAside/PutTableBack) cleans up by deleting whatever has the name and renaming "OLD_" back.

I'll reverse the order and add a hold. HoldStructure opens a cursor of its own with OpenTableByFieldDefs through WithDatabase, meaning an exclusive open. That locks out every other session until ReleaseStructureHold. RestructureTable takes the hold if the caller hasn't, and releases it only in that case. A caller that reads the definitions first can take the hold earlier and keep it through the restructure. The new work goes into RestructureHeld. It creates the new table under a "NEW_" temporary name and fills it. Then it gives the new table the real name as the old one is deleted, which in a database file is one commit. A failure before that commit only needs DropNewTableQuietly, and the two undo helpers go away. The DDL cleanup changes to look for leftover "NEW_" tables and drop them.

The component's own open and close of the table now run beside the hold cursor, so I need to check that the session's own operations don't collide with it. The ltX lock-and-unlock pattern from AddIndex becomes WithTableExclusive, and DeleteIndex and DeleteAllIndexes use it too. Tests should check these things:
- A second process is refused with 20208 while the hold is up.
- A caller's hold survives RestructureTable.
- A failed create leaves the old table whole and no "NEW_" table behind.
- Index deletion is refused while another session has the table open.